The examination sheet and the patient lookup each carry their own private copy of the small routines that read and set the text of a combo box. The copies are identical today, but nothing keeps them that way: a fix or tweak in one would silently leave the other behaving differently, so the sex field in the lookup and the title, proposer and diagnosis/treatment lines on the sheet could drift apart. I want a single shared definition of how combo box text is read and written. Both places should use it, and the visible behaviour should stay exactly as it is now.

In the examination sheet's anonymous namespace there are two helpers. comboText returns an empty string for a null combo and otherwise the box's currentText. setComboText does nothing for a null combo. For an editable combo it sets the edit text. For a non-editable one it calls setCurrentIndex with the result of findText. They are used all over the file: anyLineEntered, CheckHeaderEntered, recordFromSheet, the new-patient insert in btnGenReportClick, FillSheetFromRecord, LoadReportHeader, SaveReportHeader and LoadHeaderList. The patient lookup has its own setComboText, with the same body, for cbSex in clientGridDblClick and LoadPatientByNumber.

The problem is duplication, not a bug. Two translation units each define the same rule for putting text into a combo. That rule matters because the non-editable branch has a quiet consequence: text that is not in the list makes findText return -1, which clears the selection. If someone ever changed that, say by falling back to the first item, they would have to remember to do it twice. I want one definition that both files include, so the sex field, the header selectors and the diagnosis/treatment lines always follow the same rule.

I'll put both functions in a small shared header under app, next to TrimmedText, and keep them in a namespace. At call sites that reads as ControlText::comboText and ControlText::setComboText, which makes it clear they are not local helpers. I could instead make them members of ExaminationSheet and have PatientLookup call across, but that would tie the lookup to the sheet for a utility that has nothing to do with either. A shared free-function header fits the existing Text::trimmed pattern better. The bodies must be carried over unchanged, including the null checks, because callers like anyLineEntered walk arrays of line pointers and rely on a null entry reading as empty.

The edge cases I want to keep exactly as they are fall under setComboText. The first is a null pointer. The second is an editable box, where any text is accepted verbatim. The third is a non-editable box given text that is not in its list, where the index drops to -1. LoadHeaderList depends on this: it fills the selector, sets the index to -1 itself, and then calls setComboText with the remembered value. In recordFromSheet, the diagnosis and treatment lines are deliberately stored untrimmed, and comboText must not start trimming, or leading blanks used for layout would be lost. Trimming stays with the callers through Text::trimmed.

Beyond this file, the patient lookup drops its local setComboText, includes the shared header, and switches its two cbSex calls over. While I'm in that file, its name and telephone search handlers duplicate each other in the same way, so folding them into one search routine fits the same cleanup. The name handler keeps its extra step of clearing the other fields and the sheet when nothing matches. Any other file that grew its own copy of these helpers should probably be checked and moved over too. Include order needs a look so the new header sits with the other app includes.

A test of the shared helpers should pin down five things. comboText on null gives an empty string. comboText returns currentText unmodified, spaces included. setComboText on null is a no-op. On an editable box, unknown text shows up as the edit text. On a non-editable box, known text selects its index and unknown text leaves the index at -1. A quick check that the sheet still round-trips a record with leading blanks in a diagnosis line would guard the untrimmed storage.